The purchase entry screen needs two things the shared number formatting does not offer. It has to write unit values and quantities the way the old "0.00##" and "##0.00" patterns did: a decimal comma, no thousands grouping, between two and four decimals. It also has to read supplier and series codes as whole numbers and refuse any text that is not a plain run of digits.

Today the header offers amountText, which writes grouped amounts like "1.234,50" at a fixed number of decimals, and isDigitsOnly, which only says yes or no. The purchase lines need "12,50" or "3,3334" when echoing the unit value and quantity back into their fields, so grouping is wrong there. I'll add decimalText(value, minDecimals, maxDecimals). It rescales to maxDecimals first, so rounding is left to Decimal, then drops trailing zeros down to minDecimals, drops the point when nothing is left after it, and swaps the point for a comma. An integer string still gets a comma and minDecimals zeros of padding when minDecimals is above zero. plainAmount is the fixed case, where min and max are equal.

numericCode builds on isDigitsOnly but caps the length at 18 digits, so toLongLong cannot overflow. Leading zeros and surrounding spaces are accepted. Tests should pin "12,50", "3,3334", "3" and "2,5" with no decimals forced, and "-5,00". For codes, " 0123 " should give 123, and 19 digits, "1,5" and empty text should give nothing.